When a record's primary key is kept aside and later put back, the identity of the exact row that was found does not come back with it. A save or delete that follows could then reach a row other than the one found. It should reach exactly that row, which matters most where the key alone does not tell rows apart: a non-unique key, or NULL under a unique index.

PrimaryKeyKeeper copies each key segment's bytes, length and null flag from the file's primary index, and PutBack writes them back. PutBack skips this when there is no index or the segment count has changed. Changes now find their row by its version (ctid, xmin and the table's filenode), which the table definition holds in rowVersion. The keeper leaves that version alone, so whatever ran in between probably leaves the version of some other row in place. A save after PutBack would then match the wrong row, or be refused for no reason.

I am keeping the version next to the key. At the end of the constructor I store file->tableDefinition and a copy of its rowVersion, and PutBack restores it under the same guard as the key. A table without a version just holds empty texts, so the copy costs nothing. Since PutBack checks only index_ and the segment count, I still need to confirm the constructor always reaches table_ whenever index_ is set. The tests should show that after a find on duplicate or NULL keys, the save changes only the row found. If another program has since changed that row, the save and the delete should both be refused with "changed or deleted by another user".